The play command in the CLI has no way to change the volume while a file plays. The only interactive keys are space, n, p, s and q, and the status line shows only the time played, so there is no sense of how far into a file playback is. Users want to raise and lower the volume with the arrow keys, to mute and unmute with a key, and to see the file's total length and the current volume (or that it is muted) on the status line. The help text should describe every key.

Today ReadKey reads one byte from standard input and switches on it. Space toggles pause and resume, n and p move between files, s stops and q quits. Any other byte is ignored. The status line is built from the state word, the file, artist and title, and a single M:SS time computed inline from PlayedMilliseconds. There is no volume handling anywhere in the session, even though the player has Volume and SetVolume that I can call.

Arrow keys are the awkward part. A terminal sends them as a three-byte escape sequence, ESC [ A for Up and ESC [ B for Down, or ESC O A/B in application cursor mode. If I keep reading one byte at a time, the switch sees ESC, then '[', then 'A' as three separate keys. So I want ReadKey to read whatever is available, up to 64 bytes, into a buffer and walk it with a string_view. When a prefix matches ESC followed by '[' or 'O' plus one more byte, I handle it as a sequence and consume all three bytes. Everything else goes one byte at a time to a new Command function that holds the existing switch. The loop also stops once quit_ is set, so keys that arrive after q are not acted on. A sequence split across two reads, or a bare ESC, just falls through as single bytes. Those bytes hit the default case and do nothing, which is acceptable. Left and Right arrows are consumed and ignored.

Volume steps by kVolumeStep, 5, and is clamped to 0..100. For mute I keep muted_volume_, the level to restore, with -1 meaning not muted, instead of a separate bool. That avoids asking the player for its volume while it sits at 0. ToggleMute saves the current level and sets 0, or restores the saved level. ChangeVolume while muted starts from the saved level and clears the mute, so pressing Up unmutes one step above the old level rather than going to 5. Both call ShowStatus(false) so the change appears at once and does not wait for the next tick.

For the length I use the player's TotalMilliseconds, which returns -1 when the length is not known. That covers the case with no VBR frame count and no audio length or bitrate, and also the case when the player is closed. I factor the time formatting into MinutesAndSeconds, which renders -1 as "-:--", and use it for both sides of "played / total". The line then ends with "muted" or "vol N%". The existing pass that replaces control characters still runs over the whole line, so the new text goes through it too.

The header comment and kHelp need updating. The help becomes a small table of the keys, including that space plays again when stopped, plus a sentence on what the status line shows. I still need to check that std::clamp's header, <algorithm>, is included in this file.

Tests should cover several points. Up and Down arrive as both CSI and SS3 sequences and change the volume by 5 with clamping at 0 and 100. Several keys delivered in one read are all handled in order, and bytes after q are ignored. Mute then unmute restores the exact previous level, and Up while muted resumes from the saved level. The status line shows "-:--" for an unknown length and shows "muted" or "vol N%" correctly.